When a dataset is restored from a change log, a modified row cannot be loaded together with the values it had before it was edited. Rows can currently be loaded only as plain rows with a state, or as deleted rows. Without the original values, a restored modified row no longer keeps its prior values as a row modified at runtime does. Loading should accept a modified row along with its original values.

Today LoadRow checks that the dataset is in browse state, checks that the value count matches fields_, coerces each value that lacks the field's storage kind, and pushes a Row whose third member is nullptr. If rows_ was empty beforehand, it then calls First(). LoadDeletedRow repeats the same check-and-coerce block and pushes into deleted_. Neither entry point can fill the third Row member, which probably holds the original values of a modified row. I could add an optional original parameter to LoadRow, but it would only mean something when the state is Modified. A separate LoadModifiedRow is clearer and fixes the state to RowState::Modified.

Since a third copy of the validation would be too much, I am moving it into a private const helper, CoerceLoaded, that takes the vector by reference. LoadRow, LoadModifiedRow and LoadDeletedRow will all call it. LoadModifiedRow runs it on both vectors, so a short original also raises ListIndexError, and then wraps the original in a shared_ptr to a const vector. The "was empty" flag becomes a check that rows_.size() is 1 after the push_back. This is equivalent. The header needs the declarations. Tests should cover: a loaded modified row exposing its original values, coercion of those originals, a size mismatch in either vector throwing, loading while editing throwing, and the cursor landing on the first row when the first load is a modified row.